Loading the network print library can race when two threads ask for it at the same time. The program's folder is read from the application object, whose cached path is not safe to fill concurrently. Finding the library must work no matter which thread gets there first.

Today `load()` first tries the `ovidor_network_print` hook, and if that is absent it builds two candidate paths from `QCoreApplication::applicationDirPath()`: one next to the program for the build folder, one for the installed library folder. That call fills a cached path inside the application object lazily. If two threads reach `load()` at once, both can be writing that cache together, which is a data race. I would rather not serialise every caller just to protect a Qt internal I don't own, so I take the folder straight from the system: `QFileInfo` on `/proc/self/exe`, then `canonicalPath()`. This touches no shared application state and, by resolving the symlink, gives the real directory of the executable.

This ties the lookup to Linux. That is probably fine for this platform file, but I should check that no other target builds it. If `/proc` is missing the path comes back empty, the candidates become relative to the root, and loading falls through as it does for any missing file. With `QCoreApplication` no longer used here, its include can go. A test should call `load()` from several threads at once and confirm that each gets the same result, without the race detector complaining.